The listing table takes about 28 bytes per entry, not counting the entry's name. For listings of millions of files that is more memory than it needs to be. I want each entry packed into about 16 bytes besides its name.

Nothing visible may change. Sizes, folder levels and creation times must keep the values they have today, including values far outside the usual range. Cells kept as their original text must still reproduce a listing file byte for byte. The tighter packing also needs tests that reach its limits without building huge listings.

Today each `Block` holds four parallel arrays per entry: a `quint32` of flags, a `qint64` size, a `qint64` creation time and a 64-bit `ByteStore::Ref` for the name. That adds up to 28 bytes. The flags word is not only flags: it also carries a folder's level above `levelShift`. When a size or date cell is kept as read, the `qint64` field holds a store reference, and `storedText` turns it back into bytes. Almost every real size fits in far fewer than 64 bits and every realistic date fits in about 40. The name reference is 64 bits only because the byte store is addressed absolutely.

My plan is to shrink both sides. In the table, one `quint64` `head` carries six flag bits, the top 8 bits of a 40-bit signed date, and a 50-bit size field. The size field holds a file's size or a folder's level. A separate `quint32` `dateLow` holds the rest of the date, and the name reference becomes 32 bits. The alternative the code suggests is to keep the level in the flags word and only narrow the size. That still leaves the wide name reference and the separate created field, so it never gets to 16 bytes.

For the byte store, a 32-bit reference cannot address everything. So each `Block` records a `Mark` taken when the block is created, and every reference in it counts from that mark. Each entry adds at most three strings: its name, a kept or far size, and a kept or far date. Any of them may start a new store block, so 3 × 1024 must stay below `marksReach`. A static_assert pins that down.

The edge cases are the values that do not fit. These are negative sizes, sizes at or above 2^50, and dates outside −2^39 up to 2^39. Those go into the store as raw eight-byte values, marked by the two new apart flags. The size or date field keeps holding a reference instead of a value whenever its text is kept. `flags()`, `sizeValue`, `dateValue`, `keptSize` and `keptDate` have to decode all of this. Every call site that read the old arrays or `storedText` needs moving to them. The callers that read listing files probably need to pass the kept texts to `append` now, and that still needs a look. `clear()` and the move operations should still cover `m_bytes` and `m_blocks` together.

Tests should round-trip a size just under and at 2^50, negative values, and dates at both ±2^39 bounds and beyond them. They should also check that kept texts still read back byte for byte. To cross name-store block boundaries and the mark's reach without millions of entries, I am adding a constructor that takes a small largest name block, passed through to the store. Tests can then check that every name, kept text and far value of many blocks reads back exactly.